"Show all nodes" does not really fit the graph. Wide or tall graphs get their long side cut off. A graph with far coordinates cannot be shown at all, because any scale beyond ±10000 is reset to 1. A first start with no saved view can open on an empty picture. Every node should fit, centred, for any graph the node files can hold.

Today CalculeCoordonneesEcran resets CoeffZoom to 1 in two cases: when it is 0, and when its magnitude is not ≤ 10000, which also catches NaN. The fit over all nodes works from screen positions. It starts from a fixed ±32000 box and scales by the box's diagonal, so a long thin graph overflows its long side. Nodes eight digits out also need a scale far above 10000 world units per pixel, and the guard throws that scale away. So I raise the limit to kCoeffZoomMax, ten million, which is sized to node-file coordinates. I also put the test in one predicate, CoeffZoomUtilisable. The fit needs the same test when it falls back to the current scale for a single point. Sharing one predicate keeps the rule in one place, where comparing magnitudes inline in each spot would let the two copies drift apart.

The guard still has to treat 0 and NaN as unusable, and the negated comparison already handles NaN. In other files, the fit is rewritten to work in world units, use per-axis margins and keep the sign of the scale. The settings loader marks whether a view was saved, and a start-up adjustment refits when no saved view shows any node. Tests should check that every node lands inside the picture for tall, wide and far-out graphs. They should also check that the written CoeffZoom matches the one in use, so a fitted large scale survives the next projection.